When a scene text fails to read, callers get the error line and the recorded warnings, but not which token the reader stopped at. Error reports therefore can't show the offending word. Callers should be able to get that token's text after a failed read. It should be empty at the end of the text and after a read that succeeds.

Today the reader keeps errorLine_ and recordedErrors_ for the last read, and readingScanner_ points at the scanner while a read runs. Once the read ends, nothing stays behind about where in the line it stopped. A message such as "error on line 12" leaves the user hunting for the bad word. I could let callers reach into the scanner, but readingScanner_ is only live during the read and probably gets cleared afterwards. So I'll copy the token text into a member, errorToken_, at the moment the failure is recorded, and expose it through a const reference getter next to GetRecordedErrors.

The token is cut to the scanner's slot, so a very long token yields only what the scanner holds. At the end of the text there is no token, so the string stays empty. Every read has to clear errorToken_ at its start, so that a successful read, or one that failed at the end, leaves it empty. Tests should pin down a failure mid-line giving the exact token, a failure at the end giving an empty string, and a later successful read clearing a previous value.